The real-tunes tests still drive playback through the old engine state: they include the engine state header, load into `e.tune`, expect the loader's own status values, and render with the byte-counted block call. The player now keeps everything one tune needs in a song, and loading and starting report a single shared error type. These tests need to follow that, so they load, begin and render a song and compare against the shared error values. Until then they no longer build against the engine, and the check over every bundled tune stops running.

This test file loads every bundled tune and renders sixty seconds of each. Today it includes `engine/engine_state.h`, reads and writes `e.tune`, `e.machine` and `e.pacing`, compares `loadTuneFile` results against `LoadStatus::Rsid` and `LoadStatus::Loaded`, and renders through `renderBlock(e, ..., kBlockBytes)`. The shared test support is moving from an `EngineState` to a `Song`: `MachineTest` now owns a song, `beginTuneFile` takes a `Song&` and turns a `PlayError` into an assertion, and `renderBlocks` calls `renderSong` with a sample count. The loader tests and the benchmark are being moved the same way, so this file is left holding names that no longer match.

The work is mostly mechanical. I replace the engine state include with `engine/song.h` and keep `frame_pacing.h`, because the test still copies a `FramePacing` to restore the state between the two renders. Every `e.` becomes `s.`, the fixture's name for its song. The load result becomes a `PlayError`. An RSID file should still return `PlayError::Rsid`, as the loader tests expect. A PSID file should now return `PlayError::None` in place of `Loaded`. I could keep a separate load status and map it in the test, but the loader itself now returns the shared type, so a local mapping would only hide the change.

Rendering needs some care. The old call took a size in bytes (`kBlockBytes`), and `renderSong` takes a count of samples. The buffers are `std::vector<int16_t>` of `kBlockSamples`, so I pass `kBlockSamples`. Passing the byte constant by habit would probably ask for twice the samples the buffer holds. The support header's `renderBlocks` already passes `kBlockSamples`, so I follow it.

The determinism check stays the same in shape. It copies the machine and the pacing, renders into a buffer filled with one pattern, restores both, renders again into a buffer filled with another pattern, and requires the two blocks to match. That check only holds if restoring `s.machine` and `s.pacing` restores everything that affects the output. If `Song` carries any other state that changes while rendering, the check would wrongly fail, so it is worth a look at what `Song` holds. The printed row keeps the same columns, with `s.tune.loadAddress` in place of the engine's.

Nothing new needs testing here. The existing checks should keep asserting the same things: RSID files are refused with `Rsid`, each PSID header value matches the reference data, every output sample is written (the two differently filled buffers come out the same), and nearly every tune makes sound. If any of these now fails, the cause is the switch to `Song` and the shared error type.